The rename-scheme code only works on the editor dialog's big field struct. To expand a scheme you must fill a whole editor-fields object, checkbox flags included, and the code reaches each field through a macro table of member pointers. That makes the scheme logic hard to reuse where no editor is open, and awkward to test. Renaming should work from nothing more than the texts each tag half holds behind the twelve macros and whether each tag is switched on. Expansion results, the choice between ID3v1 and ID3v2, filtering and unsafe-character replacement should all stay as they are.

Today `Expand` copies the scheme and walks `SchemeMacros`. For each macro that has a field in the requested column (`ID3v1Field` or `ID3v2Field`), it replaces every occurrence of the name with that `EditorFields` member. `NamesFilledField` reports whether the scheme names a macro whose field in that column is non-empty. `ExpandRenameScheme` uses ID3v1 when `ID3v2CB` is off. It also uses ID3v1 when `ID3v1CB` is on and only ID3v1 has text behind the named macros. Otherwise it uses ID3v2. `RenameStem` runs the result through the filters and then `ReplaceUnsafeNameChars`, and `PadTrackFields` pads `Track` and `TrackV2` when `PadTrack` is set.

The trouble is the coupling. A "column" is a member pointer into a member pointer, and the checkbox flags, `PadTrack` and `CapitalizeFirst` all travel in the same struct. I want a tag half to be a plain array of optional strings indexed by the macro enum. An entry with no value means the half has no field behind that macro, so the name stays literal. An entry with a value, even an empty one, is substituted. Rename input then becomes two such halves plus the two enable flags. I could keep a per-column member-pointer table, but that keeps the scheme code tied to `EditorFields`. Keying by name in a map would lose the fixed replacement order, which the enum order and `MacroNames` preserve.

The distinctions need care. A missing entry and an empty one are not the same. `ExpandRenameScheme` on a half skips missing entries and substitutes present ones. `NamesFilledText` counts only entries that are present and non-empty, so the v1-fallback rule reads exactly as before. The ID3v1 half simply has no entries for the five ID3v2-only macros, which gives the old "stays literal in ID3v1" behaviour without a null pointer. The import side's special case for genre, where ID3v1 genre comes from a fixed list, probably becomes the caller leaving that entry without a value in the half it hands over. I'll keep the same shape there, with `ImportFromName` taking a half and a capitalize flag.

`PadTrackFields` no longer fits here because it mutates editor fields. Padding the track probably belongs wherever the editor builds the halves, and I need to check every caller of the old functions to make sure padding still happens before a rename. The `RenameScheme` header has to drop `EditorFields` and declare the new input struct. `SchemeMacro.h` turns into the enum, the name array and an optional-returning `MacroAt`, and the old `SchemeMacros` table definition goes. The dialog code then has to build the halves from its fields and write imported texts back into them.

Tests should check that each macro gives its text from the half it belongs to, and that the five ID3v2-only names stay literal in the ID3v1 half. Every macro name should also appear in `MacroHelpText`. The selection rules need tests too: ID3v2 disabled means ID3v1 is used. ID3v1 enabled with only ID3v1 filled for the named macros means ID3v1 is used. Every other case uses ID3v2. Finally, `RenameStem` should still apply the filters before replacing unsafe characters.